Two SDL_CreateRGBSurface calls in this file, in surface_like and crossfade_to_picture, are wrapped at a narrower column than the formatter now produces, so the file is out of step with the configured formatting. A format check or re-run of the formatter will keep flagging them. Reflow them to the current style. Behaviour stays exactly as it is.

In surface_like, the SDL_CreateRGBSurface call breaks after f->Bmask and leaves f->Amask alone on a second line. The formatter now allows a longer line, so the whole call fits on one. In crossfade_to_picture, the call that builds the `before` surface still needs two lines, but the break point moves: f->Gmask now fits on the first line, and the continuation starts at f->Bmask, aligned under the opening argument. Nothing else in the hunks needs reflowing. This probably goes with a wider column limit in the project's formatter config, which I should confirm rather than assume.

This is whitespace only. The arguments, their order, the flags computed from extra_flags and SDL_HWSURFACE, and the SDL_SWSURFACE choice for `before` all stay the same. So there is no edge case to reason about, and no behaviour for a test to pin down. The real check is that the formatter, run over the file, leaves it unchanged, and that the build produces the same code. I'll let the formatter produce the layout rather than hand-edit it, so it matches what the check expects.